When kestmanager is stopped from a terminal with Ctrl+C, or sent SIGTERM by a service manager or `kill`, it dies immediately. It skips the shutdown that closing its window performs, so settings are not kept. The kest-sim simulator it launched keeps running as an orphan. The same orphaned simulator appears if the manager crashes or is killed outright. Interrupting or terminating the program should behave like closing the window: settings are kept and the simulator is stopped. The simulator should also never outlive the manager, however the manager ends.

Right now main builds the QApplication, parses options and starts kest-sim through StartSimulator with a QProcess that forwards its error channel. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process on the spot. No close events reach the top-level widgets and the event loop never returns. Whatever saves settings and stops the simulator when the window closes therefore never runs. kest-sim is a separate process, so it keeps running.

Almost nothing is allowed inside a signal handler: no Qt calls, no widget closing, no app.quit(). I'll use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC so the descriptors don't leak into kest-sim. The handler only writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte, closes every top-level widget the way the window's close button would, and then calls quit. Installing with sigaction and SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. If socketpair fails, I just return and leave the default behaviour in place. The setup goes right after the application and its names are set, so the notifier has an event loop to attach to and the handler exists before the simulator is started.

That covers only the signals we can catch. SIGKILL or a crash would still orphan kest-sim. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to signal the simulator when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, which is the right place for it. One caveat is that the death signal is tied to the thread that forked, not the whole process. Here it probably is the main thread, but it is worth keeping in mind. The prctl call and the socket headers are Linux/POSIX only, so any non-Linux build would need a look.

A test should start the manager, send SIGINT and then SIGTERM, and confirm a clean exit with settings persisted and no kest-sim left. A second test should SIGKILL the manager and check that the simulator exits as well.